After a File Open, whether a setting counts as holding a value depends on the text its earlier refused read left behind. A file that brings that same text leaves the setting "not read" and unsent, while a text differing by one digit gets sent. States also carry over to a second station after a reconnect. A fresh screen's program-drawn default, such as the Unused flag "0", is sent as if the user had chosen it. File Open should give each field exactly what the file holds: a filled field holds a value and an empty one holds none. A reconnect should start clean. Defaults the program shows should be drawn as not read, never sent, and named in the download's "left as they are" message.

Today a screen decides whether a setting holds a value with held(key, ch, recordText) and stores it with setHeld(key, ch, control, h, recordText). The key is a const void*, the control itself, and the state is tied to the record text that was current when the read was refused. When the record's text later matches that stored text, the setting is still treated as refused. When it differs, it is treated as a value. That is why a file restoring "111" to a refused Zero Scale Ch.1 keeps it unread, while a file bringing "432" for Ch.2 gets sent. A user opening a file cannot tell the two cases apart, and the rule depends on an accident of text. The same comparison is also what lets a fresh screen's "0" in the Unused flag pass as a value and be sent.

I want File Open to be the authority. A field the file fills holds a value, whatever its text. An empty field holds none. So the state should stop remembering the refused text. held should take the record text only to tell filled from empty, and a read since then can override it. setHeld should drop the recordText argument. I am also keying by a name the screen gives instead of a pointer. A pointer identifies one widget on one screen instance. A name can be cleared or replaced as a whole when a file is opened or the line reconnects, and it survives a screen being rebuilt. Moving this from HeldValues.h into ui/ValueStates.h, exposed through CardScreen.h with using declarations for Held, DrawHeld and DrawnUnread, lets the tests include CardScreen.h only. So every test that included HeldValues.h needs its include switched.

A reconnect must forget the states. What the first station's cards refused says nothing about the second station's. The fresh-screen default is the other edge. With no record, the "0" is the program's, not the user's, so it should be drawn unread, not sent, and named by the download the same way a refused first upload would be. Needless replies must not be named at all, since the card does not use that item.

The message naming has to get better too. A row of several channels should read as "Zero Scale Ch.3" or "Unused Ch.1", so Setting gains caption and channelName, and leftOnCard gets an overload taking the setting, variant, channel and the Held reason. That way it can skip Needless and group row channels under their caption.

This reaches other tests. Where they set a box with setBoxText to stand for a user's entry, they now need type(), because only the user changing a control gives it a value. Downloads that used to finish silently will now name their never-read settings. Those tests should accept messages whose title is ui::kLeftAsTheyAreTitle rather than demand none, and the line-turn test should expect exactly one such message. Other callers of the old pointer-keyed held and setHeld probably need a look as well.

The tests I am writing pin this down. One refuses I42 and I44 on a BW4, saves a file with Ch.1 unchanged, Ch.2 changed and Ch.3 empty, then clears Ch.1 and opens the file. It expects Ch.1 and Ch.2 drawn as read and Ch.3 unread. It expects the download to send 111 and 432 and to show exactly one message naming Zero Scale Ch.3. A second test refuses a read, disconnects, reconnects, uploads and expects the field no longer unread. The fresh KR4 test, both with and without a refused first upload, expects the "0" drawn unread, the card keeping its "1", and one message naming Unused Ch.1.